The record editor keeps the row it works on, and the row to reselect after it closes, in a 32-bit index. Record positions in the list are sizes. A large position can be cut short when the editor copies the current selection, and the editor would then land on the wrong row. The index should hold any position the list can reach, so the editor always opens and reselects the right row.

Right now `reselect_` is an `int32_t&` bound to an index owned by the main window. `ReselectFromSelection` narrows the `size_t` from `LastSelected()` with a cast to `int32_t`, so a large position can be truncated. `StateUpdate` already has to widen both sides to `int64_t` to compare against `records.size() - 1`. I am widening the index to `long long` everywhere it appears: the constructor parameter, the stored reference, the `reselect_index()` getter and `LoadAt`. The fixture in the editor tests and the caller that owns the index must change too, because a reference to another integer type will not bind. With that, the `StateUpdate` comparison no longer needs the extra casts.

I keep the index signed and do not make it `size_t`. `LoadAt` guards `index >= 0`, and `previous_enabled_` tests `reselect_ > 0`. With an empty list, `size() - 1` becomes -1 in signed arithmetic instead of wrapping around. Tests should pin down Previous and Next enabling at the first and last rows and on an empty list. They should also check that `reselect_index()` follows the selection after `ReselectFromSelection`.